The logic for swapping a placeholder tab in the main tab widget for a real page lives only in FrmGraph::setMainPage. Other tab-based windows probably need the same swap, keeping the caption and position and freeing the placeholder. I want that behaviour in one shared place so the windows cannot drift apart.

Today setMainPage reads the caption of the tab at the given index. It takes the existing placeholder widget, removes the tab and deletes the placeholder. Then it inserts the new page at the same index with the saved caption. None of that is specific to FrmGraph beyond the tabMain_ member. Other pages that host their own tab widgets probably copy the same steps, so I am moving them into a free helper declared in ui/tab_pages.h. It takes a QTabWidget reference, an index and the new page. FrmGraph then just forwards to it. A free function fits better than a base-class method because the callers do not share a common base; they only share a QTabWidget.

The helper has to keep the exact order: read the caption first, remove the tab, delete the old widget, then insert. If the tab were removed before the caption is read, the caption would be lost. I still need to check the other tab hosts and switch them over, and add the new header to the build. A test should check three things: after replacement the page sits at the same index, the caption is unchanged, and the old widget is destroyed.